The dialog's edit-box check and the EVPU edit control each carry their own copy of the rule for when a changed edit value should tick its coupled check box. The copies can drift apart. Both places should share one definition of the rule so they always behave the same way.

FinPIDialog::CheckAndUpdateEditBox reads the edit box value. If it equals *holder it returns 0. Otherwise it stores the value, and it returns 0 when the value is 0 and force is not set. FinPIEditEVPUUnits::OnEditEvent follows the same rule against m_lastValue and m_force. The two copies agree only by coincidence.

I'm putting the rule in one static helper on FinPIEditEVPUUnits. It takes the last value by reference, always overwrites it, and reports whether the box should tick: the value differs and is nonzero, or it differs and force is on. I chose a static helper over a member so the dialog, which keeps a bare long holder, can call it. The dialog passes force != 0 and OnEditEvent passes m_force != 0. One edge case needs care. The old dialog code skipped storing when the value was unchanged, and the helper stores anyway. That is harmless because the value is the same. Tests should pin down four cases: same value gives false, a change to 0 without force gives false but updates last, a change to 0 with force gives true, and a change to nonzero gives true.